When today's latest log file has already reached the rotation size, the search still opens it read-write with no sharing and hands that handle back, even though the append moves on to the next name. The full file ends up held exclusively for nothing. Only a file that will really receive the record should come back open.

Right now `FindLatestFile` looks at each candidate and rejects it if it is a directory, if `size_high` is nonzero, if `size_low` is at least `kCandidateSizeLimit`, or if the name is not a log name. For every candidate that survives, it passes `open_file` to `PassesHeaderTest`. So a file whose size is at or past `kRotationSize` is still opened read-write with no sharing. If it is chosen, it stays open in `*open_file`. The append then probably rotates to the next name and opens that one itself, so this exclusive handle is useless and only blocks other access to the file until it is closed.

My fix is to pass `open_file` only when `entry.size_low < kRotationSize`, and `nullptr` otherwise. The larger file then gets the plain read-only test. This keeps the choice of name the same, which the header contract requires, while `*open_file` stays closed for a full file. A file exactly at `kRotationSize` falls on the plain side. I will update the header comment to say "below the rotation size". Tests should check two cases. A chosen file at or above the rotation size leaves `*open_file` closed with the same name and size as before. A smaller file is still returned open and positioned after its header.